Several translation units each define their own report-source constant under the same generic name in an anonymous namespace. The candidate-walk file is one of them. Each source constant should be uniquely named so the files can be combined in one build and grepped cleanly, while the reported source strings stay unchanged.

This file keeps a private `kSource` set to "PSelect/Candidates". Its only visible use is the `VK_FAIL` in `visitCandidates` that fires when `qberror` reports a damaged record. The selection file, the print files, the draw files and the menu file each declare a constant with that same name. Across translation units the anonymous namespace keeps them apart. They probably collide once sources are merged, for example in a unity build, and they make searches ambiguous.

Some files move their names into shared ReportSources headers. This file has a single local string, so a file-specific name, `kCandidatesSource`, is enough. The string value and the failure message stay exactly as they are, so the logged source and text do not change. Only the call gets rewrapped. The rest of the file still needs a check for other `kSource` uses. The build is the real test: merged compilation should now succeed, and the failure report should still name "PSelect/Candidates".